When an employee's insurance data changes mid-month and more than one part of the month bears contributions, each part gets its own 1908-09 page. The month's contributions are stored as a single sum and cannot be split that way. Such a month should have one 1908-09 page covering the whole month, read with the month's version. Each part should still get its own 1908-08 page, and the run should warn about the case.

Today `MABBiztositasiReszek` cuts the month where the insurance fields change. For each part it sets `jarulekos` from that part's version, at the part's last day. The flag is true if the version keeps its page (`MegorzottLapKod`) or if any contribution box is "I". When two parts both qualify, each one claims its own 1908-09 page. But the contributions are saved as one sum for the month, so there is nothing to divide between those pages. My rule is that a part has a 1908-09 page of its own only when no other part bears contributions. I move the per-part check into `MABJarulekos` and count the qualifying parts with `MABJarulekosReszek`. If the count is more than one, every part keeps `jarulekos` false. Both functions go in this header, because the run's check in `Futas` needs `MABJarulekosReszek` too.

Other code has to follow. `Sor::ReszLapjara` must not place 1908-09 on a part whose flag is false. `LapReszNapja` should return 0, meaning the month's version, for a page that belongs to no part. `Lap09Idoszakra` should accept a 1908-09 page whose period contains the 1908-08 period, not only one with the same period. `Futas` should name the case in a message. A test should pin down several things. Two parts both bearing contributions give two 1908-08 pages and one 1908-09 page running from 2019.07.01 to 2019.07.31. The message contains "több része is járulékköteles". A sick pay inside the second part lands on that part's 1908-08 page.